FHS080 (the orders grid, the period grid without cancelled or unpriced lines) should follow the TfrmZZI080 grid-edit behaviour. Cancel should never ask a question, the "no changes" text should be ZZI080's, and the grid's own last three footers should be kept. Today it runs with the default template settings.

Today TfrmFHS080 builds its declaration with the grid, the two date filters and the search mapping of FROM_DATE and TO_DATE. It gives no variant. The declaration struct's variant member probably defaults to TfrmFZI020's settings, so FHS080 gets FZI020's cancel question and footer handling. That is the wrong template for this program. The fix is to pass app::TfrmZZI080::settings() as the variant in the declaration and include its header. I don't want to subclass or override the cancel and footer behaviour in the screen itself. The template settings already carry these choices, and other ZZI080-family screens can reuse the same setting.

Nothing else in this constructor has to change. The Excel button stays as it is. The test should pin down three things on the shown screen, and do it before searching: variant().cancelQuestion equals ZZI080's, noChangesText equals ZZI080's, and footerKeepLast is 3. The existing row expectations should still hold after this change.